Several source files in the disk-image code and its tests drift from the project's formatting style. Among them are the FAT volume probe, the mtools wrapper, ImageFile, and the disk-image test and its helpers. Lines run past the column limit, calls wrap by hand in different ways, and ternaries are misaligned. Bring these files into line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In this probe file, `usable` builds its `Volume` with a hand-wrapped brace list. The aggregate should instead break right after the opening brace and keep every field on one continuation line. The `fromPartitionTable` call in `probe` should do the same: wrap after the opening parenthesis and put all the arguments on one line. The ternary's colon in the partition-table refusal is one column too far right. None of this is semantic. The field order, the `le16(s, 22) == 0` check, the `fixedVhd` choice between "fixed VHD" and "MBR disk", and the message strings all stay exactly as they are.

I want to reformat by running the project's formatter, not by hand-editing to taste. Hand edits would just bring back the same drift. The same pass touches MtoolsVolume, ImageFile and its header, the test helper, and the test file. There it splits long concatenations and rewraps the `QTest::newRow` chains, the QCOMPARE and the sfdisk table expression. I have to make sure no string literal is split or joined in a way that changes its text, and that the Russian messages stay intact. No new test is needed. The existing load and save tests should pass unchanged, since they pin down that refusals and offsets are still the same.